The grep subcommand of the zel tool still makes raw POSIX file calls of its own: stat and fstat, open and openat, and the platform's internal tree walker. The rest of the library is moving behind the host file layer, so grep is now one of the places that keeps the tool tied to POSIX. Grep should get its file facts and file handles from that shared layer instead. Its behaviour must not change: the same files are searched, links are not followed, masks and hidden-file rules apply as before, and the same errors are reported.

Today `OrderedSearch` calls `fstat` on stdout and keeps the whole `struct stat` when the output is a regular file. `Submit` calls `fstat` on every input and compares the two with `detail::SameFileId`, so that grep never reads the file it is writing to. `RunGrep` uses `::stat` to decide whether an operand is a directory. It uses `detail::OpenDirPath` plus `TreeLister` and `detail::WalkTree` for recursion, and plain `::open` with `O_CLOEXEC | O_NOCTTY` for single files. `TreeLister` works on POSIX details: `DT_REG`, `openat` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat` check that the file is regular, and treating `ELOOP` as a link to skip.

The cause is that this file talks to the OS directly. To fix that, I use the host layer for each fact grep needs. For output identity I only need a device, an inode and a regular flag, so a small `FdFileId` filled by `detail::IdentifyFd` replaces `struct stat`. The check in `Submit` becomes an explicit device and inode comparison. For the directory test, `GetFileInfo` with `faDirectory` replaces `stat`. It probably follows links by default, as `stat` did, and I still need to confirm that. Single files open through `detail::OpenFileFd`. The other callers that switch to it drop their own `EISDIR` and `O_CLOEXEC` handling, which suggests it covers both. I still need to check whether it also sets something like `O_NOCTTY`.

I could keep `TreeLister` here and only swap the calls inside it. But the walk is the most host-specific part: directory entry types, no-follow opens, and non-blocking opens that guard against a FIFO swapped in. So I move it into its own grep walk unit behind `SearchTree`. That unit takes the path, the display prefix, the run options, and a set of hooks for submit, error and stopped. `RunGrep` then only wires those hooks to `search.Submit(name, fd, true, true)`, `Report` plus `NoteError`, and `search.Stopped()`. `OrderedSearch` stays private to this file. The mask helper leaves the anonymous namespace as `MatchesAnyMask`, so the walker can share the include and exclude logic. It needs a declaration in a header.

Several things must survive the move. Opening the root directory used to be done here, with a failure reported under the operand path. The walker now has to do that and report through the error hook. `OnError` also trimmed a trailing slash and turned an empty name into "."; that has to live in the walker. Hidden names are skipped for both directories and files unless `run.hidden` is set. Exclude masks prune directories, and masks containing a slash match the path rather than the name. Only regular files are searched, and links are passed over without an error.

On the edge cases: if stdout is not a regular file, no identity check runs. If `IdentifyFd` fails on an input, that input is searched as before. An operand that does not exist is not a directory, so it falls through to the open and reports errno under the operand name. A directory given without recursion still gets the existing error. The operand-is-empty case still uses "." as the path and an empty prefix.

Tests should cover these cases:
- a recursive search with include and exclude masks, with and without a slash;
- skipping of hidden files and directories;
- a symlink in the tree that is not followed;
- redirecting output into a file inside the searched tree, expecting "input file is also the output";
- an unreadable subdirectory and an unreadable root, checking the error names;
- a missing operand;
- a directory operand without recursion.